Saving a to-do list in the background is slow to start on large lists. Before the save thread runs, the window's thread copies every item row of the box, text included, even when the user changed only a few rows in the middle. For a long list this stalls the UI on every save. The aim is for the window's thread to copy only the rows that changed since the box last showed the file. The rows left alone at either end should come from the file as read, and the file written must hold exactly the same records as it does now.

Today ItemSide::Snapshot walks every row with ForEachRow. It pushes a Row for each one and appends each text into one string. ItemsSnapshot::ToWrite then builds a RecordToWrite per row from that copy. This copying happens on the window's thread in ToDoDialog::StartBackgroundSave, so its cost grows with the list, not with the edit. The box can already tell me how many rows at the head and tail are unchanged (GetUnchangedRows). ItemSide also remembers which file as read it last showed, in m_shownAsRead, through MarkShown. That gives me what I need to skip those runs.

My plan is for Snapshot to take a shared pointer to the file as read plus its number. It uses the unchanged ends only when the number is nonzero and equals m_shownAsRead. Otherwise the rows may not match that file. The box may report "all rows unchanged" in both runs, so I clamp head to count and tail to count minus head. If head plus tail is more than the file's Count(), I drop both to zero as a guard. The middle rows are fetched in batches of kRowsAtOnce through GetItems, from head up to count minus tail. The snapshot keeps the shared file only when there is an end to take from it. That file must be shared, not a raw pointer. The gate may replace its file as read while the other thread still runs, so SharedAsReadOf has to hand out the shared_ptr. I chose this over copying lazily on the other thread from the box itself, because the box belongs to the window's thread.

ToWrite reserves head plus rows plus tail. It emits the first head records of the file, then the middle rows, then the last tail records, using the file's Fields and Text. It now takes the file the save is written over. When that is the very file the ends came from, it sets sameHead and sameTail on the list. The writer can then presumably skip comparing those records. That needs a look in the storage code.

The rest of the code has to agree on numbering. SaveInBackground now passes the remembered file to the list callback. It also returns the number the written file will carry, given out from a new m_numbersGiven counter, and Settle hands that number to ReplaceAsRead. StartBackgroundSave then calls MarkShown with that number, so the box counts later changes against the file just written. I should check that the box's unchanged-run tracking is reset by MarkShown. Otherwise the next snapshot would pair stale runs with the new file. If the save fails, the number never becomes current. The next Snapshot's number check then falls back to copying everything, which is correct.

Tests should check a few things. The file written is byte-identical with and without the ends shortcut, for edits at the start, middle and end, for no edit at all, and for deletions that make the box shorter than the file. A number mismatch must give a full copy. A second save after a background save must use the file just written as its source for the ends.